In headless mode, a request whose "args" field is present but is not a JSON object is not refused: its arguments are dropped and the command still runs. Such requests should be rejected with a clear refusal, and arguments should be read the same strict way everywhere.

Today handle_line copies each member of an "args" object into Arguments as its own dumped JSON text, and each decoder later parses its own argument again. If "args" exists but is not an object, the find/is_object check fails quietly. The members list ends up empty, so the command is invoked as if it had no arguments. Arguments is moving to hold parsed common::JsonMember entries, filled in one pass by read_arguments. That function refuses names containing NUL and returns an error text. So the pairs-of-strings constructor that handle_line relies on has to go.

I'll pass the dumped "args" value to read_arguments and reject with its error before building the Invoke. When "args" is missing, I use an empty Arguments. Because I re-dump the already parsed request, the text read_arguments sees is re-serialized, not the page's original bytes. Whether repeated keys in "args" can still be noticed depends on how the outer request is parsed, which I still need to check. The test helpers call_text and the ClockStore call now go through read_arguments via args_text, and make_call through read_arguments on its dumped args. Tests should pin three things: non-object "args" is rejected and the handler is never called, a missing "args" still reaches the handler, and normal arguments decode as before.